When I type into a cell and press Insert to add a row below, the first undo removes the new row instead of my typing. The edit only ends when I leave the row, so it should be the first thing undo takes back. Ctrl+Insert, which inserts above, must still record the edit against the row where it was typed.

Today editorKeyDown commits the open edit before either form of Insert. So the edit's record always lands in the journal ahead of the new row's record, and the first undo removes the row. That commit is only needed when the edited row actually moves. With Ctrl+Insert the new row goes in at sel, pushing the current record down, so committing first keeps the record naming the right row. With plain Insert the row goes in at sel + 1 and row sel stays put. I can leave the edit open there. SelectItem now ends the edit itself, so the edit's record is written after the new row's. I call m_table.AddRow directly and not List::AddRow, whose commit-before-shift would not close the edit here anyway, since row sel does not move.

A test should type into a cell and press Insert. One undo should restore the old text and leave the new row in place. For Ctrl+Insert, the edit's record should still name the row where the typing was done, and undoing both steps should restore the original table.